The FES test suites each wire up their own pseudo-terminal link to the FES control manager, and they do it with duplicated code. Each suite opens the serial port on the slave side, guards that with a modal closer, closes it again at cleanup, and reads and slices the outgoing frames itself. The setting tests also never check that the pty is valid before using it. Connecting a test to a fake FES line should be one step that every suite shares, so the suites stay consistent and stay short.

Right now `TestFesSetting` and `TestFesDialogs` each own a `PtyPair`. In `initTestCase` they make a `ModalCloser` and call `FesControlDialog::getInstance()->openSerialPort(m_pty->slavePath())`. Only the dialogs suite first checks `m_pty->isValid()`. Their `sentFrames` helper reads from the pty in a loop until a read comes back empty, then feeds the bytes through a `StreamFrameCutter` built from `FesProtocol::kStart` and `kEnd`. In cleanup they close the manager's serial port before dropping the pty. The two copies have already drifted apart: the validity check and the closer comment differ. A third suite would probably copy them again.

I plan to move all of this into a shared test helper in the common test directory, `FesLinkPty`. Its `open()` checks the pty, suppresses the modal box, and opens the manager's port. Its `sentFrames(waitMs)` keeps today's read-and-cut behaviour. Its destructor closes the port and then the pty, so resetting it is enough at cleanup. I could have kept `PtyPair` and added only a free `sentFrames` function. That would still leave the open and close order copied in every suite, and that order is the part most likely to go wrong. Each suite keeps a thin `sentFrames` wrapper, so the test bodies don't change.

The helper needs to close the port before the pty goes away, the same as now. The dialogs suite may still need its `streamframecutter` include for its own use, and that needs a check. The existing frame assertions are the test. They should pass unchanged, and that shows the same frames are still seen and still cut correctly.